In the Zoom To dialog, the time pickers accept any time of day, even on the first or last day of the allowed range where some of those times are out of bounds. When "OK" is refused, the dialog gives no reason. Times should be bounded to what the chosen day allows. A refusal should tell the user the allowed start or end moments, including the minimum-periods rule for the end.

Today RefreshRanges only limits the date pickers, using StartRange and EndRange. The time pickers stay free across the whole day, so a user can pick 21:00 on the range's first day when the range starts at 22:00. Accept then refuses without saying why. I want a static ZoomToModel helper that takes a PickerRange and a day. It returns the first and last second of that day that the range allows: cut at the range's first moment on its first day, at its last moment on its last day, and 00:00:00 to 23:59:59 otherwise. Keeping this in the model rather than the dialog lets me test it without widgets. The edge cases are a range ending at midnight (last = 0), a range starting at the day's last second, and a range inside one day. A day outside the range gives the whole day, and the dialog then leaves that picker unbounded, because its date is about to be clamped back.

After bounding the start time, the end range depends on the start as clamped. So the dialog has to read the pickers back into the model before it computes EndRange, and read them again after bounding the end. For refusals, I add RefusalText, which builds the message from the string table and gives the allowed moments as formatted dates. The end message also states kMinimumPeriods. Accepted yields an empty string. The dialog shows the text in a warning box. Tests should pin down the per-day bounds, the exact French messages, and that an end exactly nine periods after the start is accepted while one second short is refused.